Texts from the installation source, such as product, group and component names, installation type descriptions, and hidden or default field values, reach pages whole when they go into scripts or attributes. Only texts passed through the HTML escaping are cut at the shown-text limit. Every source text a page carries should be cut the same way, so one overlong text cannot bloat a page.

In this file, the helper that cuts a text to its first shown_text_limit bytes at a character boundary and appends "\u2026" sits in the anonymous namespace. Only escapeHtml and textWithLinks use it. Other code puts source texts into JSON or JavaScript strings and into input attributes: the product tree's names and descriptions, the installation types' descriptions, and hidden and text input values. That code cannot reach the helper, so those texts go into the page at full length. The cause is only visibility. Rather than copy the cutting logic at each of those places, I move the helper out of the anonymous namespace and declare it in the header as shownText. I leave findAddress where it is.

The callers then wrap values before escaping them, so the escaped output never holds a partial entity. One case needs care. A default value in a text input, once cut, should make the form refuse to send it as too long instead of quietly sending part of it, and that refusal still needs a look. Tests should pin these cases: a text of exactly the limit stays unchanged, a text one byte over ends in the ellipsis, a multibyte character at the boundary is not split, and the affected script and attribute outputs are cut.